The HostLinkSocket source has two one-line function bodies, the destructor and ClearReply, written with the brace and statement on the same line as the signature. The rest of the file uses multi-line bodies, so these should match that style for consistency and cleaner diffs.

Right now the HostLinkSocket destructor calls Close() inside a body written on a single line, and ClearReply resets reply_ to a default-constructed Acknowledgement, also on one line. Open and Send put the opening brace on its own line with the body below it, so these two stand out. This is formatting only. Both functions keep the same statements, so the destructor still closes the link and ClearReply still clears the stored reply.

I'm rewriting just these two bodies to the brace-on-next-line layout. I'm not touching the inline constructor, because its empty body has no statement to move. The project probably has a formatter config that allows short functions on a single line. That setting still needs a look, or a reformat could collapse these bodies again. Since behaviour doesn't change, no new test is needed. The existing build and tests should simply still pass.